The Low-quality HUD benchmark measures only one overlay saving: it compares frames with the tiled overlay on and off. The overlay is also getting a second saving, where a grey mask and its face draw in one pass instead of two. There is no way yet to time that saving in the whole HUD frame on the same driven stretch of track. The benchmark should measure each overlay saving on its own, toggling it on and off in turn, and label the result with the saving's name. That way we can see whether the one-pass masks actually pay for themselves in a real frame.

BM_LowHudSaving drives the race stretch and alternates every two frames between two sides. Today the side sets overlayTilesEnabled, and after the loop the flag is set back to true. It keeps wall and CPU times per side and reports them as "off" and "on". That code is tied to the one flag. The new one-pass masks switch, overlayOnePassMasks, is a global bool that the game keeps on by default, so it fits the same pattern.

I could copy the benchmark into a second function, but the stretch, the timing and the reporting would then be duplicated. Instead I'll keep a small table of savings, each a name and a pointer to its bool, and index it with state.range(0). Registering with DenseRange(0, 1) runs one case per saving. SetLabel carries the name so the two runs can be told apart. The loop writes through the pointer, and afterwards it restores that flag to true. Only the flag under test toggles. The other flag stays at whatever it was, which should be on, so each saving is measured with the other one enabled. The menu benchmark already takes a range over its savings in a similar way, so this keeps the two consistent.

Restoring the flag matters. Otherwise a later benchmark in the same process would start with the saving off. The range has to stay in step with the table's size, so a third saving means changing both. Correctness of the one-pass path is left to the overlay test, which checks that the one-pass and two-pass frames match to the bit. Here I only need each labelled case to run and report its off and on times.